Today `LockFile::lock` waits forever when another process holds the lock and never lets it go, whether it hangs or means harm, so our programs can freeze with no way out. Waiting should end after a bounded time, with a sensible default the caller can override, and then report failure. Lock files should also only be made in a folder private to the current user. When there is none, no lock should be taken.

Right now `acquire` takes a `bool wait` and, when waiting, calls `flock` with a blocking `LOCK_EX`, retrying only on `EINTR`. A holder that never releases keeps us blocked indefinitely. Our own holders keep a lock for milliseconds, so a bounded wait costs nothing in normal use. I replace the flag with a duration: `tryLock` passes zero, and `lock` takes a patience that defaults to ten seconds. `flock` has no timeout, and an alarm-based interrupt would be messy in a Qt program. So I poll with `LOCK_NB`, sleep with a backoff capped at 50 ms and never past the deadline, and close the descriptor when time runs out.

The runtime folder is the other half. The fallback under the temp folder is currently accepted if it merely exists, and anyone could have created it first. Once the folder lookup can refuse, `pathFor` must return an empty string, and the header comment must say so. `acquire` then returns nullopt for an empty path. Opening with `O_NOFOLLOW` avoids following a planted link. A test should hold a lock, check that a short `lock` gives up, release it, and check that `lock` then succeeds.